When the JSON array table fills, it grows by only a fixed 16 slots and the whole table is copied each time. A peer that sends one long array therefore costs quadratic copying, which can add up to seconds of CPU. Appending should stay cheap and linear in the array's length.

Today Common_cJSON_ArrayCheckAndRealloc_ex does nothing while arrayCount is below arraySize. Once the table is full, it allocates arraySize plus COMMON_JSON_ARRAY_STEP slots and moves the old pointers over. So every 16 appends copies the whole table again, and building an n-element array costs O(n²) pointer copies. A request body near the 16 KB limit is almost all elements, so a hostile or careless peer can make one parse expensive. I will keep 16 as the first size and double the table after that. Total copying then stays linear, and arraySize is always COMMON_JSON_ARRAY_STEP times a power of two.

The overflow guard has to change with it. The current limit allows adding one step. It must become INT_MAX divided by the pointer size, halved, so that doubling and then multiplying by sizeof cannot overflow int. The header comments describing arraySize and the step need rewording. TreeConsistent in the checks must accept only 0 or 16·2^k instead of any multiple of 16. For tests, I want to pin down the exact sequence of sizes while appending 1000 elements: 16, 32, 64 and so on up to 1024. I also want to parse a 16 KB array of 8191 zeros and check that it lands in an 8192-slot table and stays consistent.